The image window has no magnifier, so it is hard to click precisely on a small detail of the picture. Users want a "Loupe" entry in the Outils menu, reachable with the L shortcut. It should toggle on and off like the other checkable tools, so that measuring points on images can be done accurately.

Today the image menu table (imageMenuTable) lists the surface-calculation entries (triangle, trapèze, ellipse) under mnucalculsurface, and then the Retour submenu, but it has no magnifying-glass entry. The video side is getting a "&Loupe\tL" entry under Fenêtre, and its picture is becoming a ZoomView with a zoom scale. The image window should offer the same command under the same mnuloupe name and caption, so the two windows stay consistent. I place it under I::mnuoutils, just before Retour. I make it F::Checkable because in the image window it acts as a tool that stays on until the user turns it off. The video entry stays F::None.

Beyond the table entry, the image-window code needs a handler for I::mnuloupe that toggles the magnifier and keeps the check state in sync. Whether the image side already has a zoomable view still needs a look. The tab in "&Loupe\tL" is probably how these captions carry shortcuts. A menu-caption test for the image window should pin the new "  &Loupe\tL" line in its place under Outils. A second test should check that it is checkable.